Several classes still carry old, unclear names: CTrackExport, CMyThread, CFindFilePath and CAudioCtx. Their names should say what they are, without the C prefix and without vague words. This way the code reads consistently and newcomers can tell what each class does from its name.

The track export's worker class is called CTrackExport. It owns a thread, stopAsked_ and running_ flags, and an end callback. Start calls Stop before it begins, and the destructor also calls Stop. Nothing about this behaviour needs to change. The only problem is the name, which keeps a C prefix that the rest of the naming is dropping. Its siblings are moving at the same time: CMyThread becomes WorkerThread, CFindFilePath becomes RecordingIndex, and CAudioCtx becomes AudioDecoder. So in this file I rename CTrackExport to TrackExport in the constructor, destructor, Start and Stop. The bodies stay exactly as they are.

The header also has to change. That means the class declaration, the deleted copy constructor and copy assignment, and the comment that names the class. Its include of export/ts_backup.h is being swapped for export/clip_export.h. That is probably where Cancelled comes from now, but I should check that. The test that builds the worker needs the new name. Any other caller of CTrackExport, probably the player window, still needs a search. I am not keeping an alias for the old name, so any leftover use will fail to compile. The existing test, which checks that the outcome is reported exactly once, should pass unchanged.